When a word list or pair table has been dropped from the bounded cache but is still held in the built memo, fetching it again pushes it back into the cache. Every re-fetch then evicts some other entry, so the cache churns. A memo hit should just hand back the same shared object and leave the cache as it is.

Right now `word_list` checks `caches_->words` first. On a miss it checks `caches_->built_words`, and if the key is there it copies the shared_ptr and inserts it back into `caches_->words` before returning it. `pair_list` does the same with `caches_->pairs` and `built_pairs`. The memo already holds the identical immutable object, so the re-insert gains nothing. It only pushes some other entry out of the cache, and that entry may be the next one asked for, which causes yet another re-insert. I'll make both memo hits return `*built` directly and add a short comment saying why.

I'll keep the memo instead of dropping it, since the point is that memo hits are cheap. Callers get the same pointer either way, and a fresh build from `rows_` is not affected. I still need to check that nothing else expects a memo hit to warm the cache. A test should fill the cache until a list is evicted, fetch it again, and assert two things: the pointer is identical, and the cache contents and size do not change. I'll write the same test for pairs.